While a deck plays, the console's scrolling titles and the level meters reach the screen on separate timers. The titles therefore move out of step with the meters and cost extra screen updates. The titles should step together with each meter reading, in the same update. They should only fall back to their own steady rhythm when no readings arrive. Scrolling must stay smooth and exactly match a full repaint.

Today ScrollingPanel::advance() moves the text exactly one pixel per call. The console calls it on every consoleTick of its shared timer unless the window is minimised, and that tick runs at the panel's stepInterval while a title scrolls. The meter readings arrive on their own rhythm. I want the titles to step from inside showMeters so both land in one update. I also want the timer to step them only when no readings drive them, at a slower frame interval. At a slower frame rate a single pixel per step would be too slow. So advance and step take a pixel count, defaulting to 1 so the panel's own timer and other callers behave as now. The timer's connection needs a lambda, because step now has a parameter.

step must scroll(-pixels, 0) and add pixels to offset_ modulo cycleLength(), so the wrap still lines up. advance should ignore zero or negative counts, and it still does nothing when scrolling is off. The test should run the on-screen-versus-rendered comparison for 1 and 2 pixels a step, across the wrap. It should check that each paint rect is at most pixels + 1 wide and that a stopped panel does not move.